The printed list reports are too limited. Today the only list that prints is the session list of the solution window. It uses hand-placed columns at fixed positions, ignores the table font, and lives alongside the timetable pages. The lists from data entry cannot be printed from the data file alone: the teacher list with its subjects, connections, the teachers-by-group-and-subject cross table, and subject names. They should print as proper list reports in a chosen table font, so the printed lists match the data windows without first building a solution.

This file builds the printed pages. It has the weekly timetables per teacher, group or room, the overviews with one row per entity, and, at the end, the list reports. buildReport takes a ReportTable and lays out each page's header at hard-coded spots: the title at 0,0 with a width of 220, the school name at 1,24, the date at 227,2, the program name at 342,1, and the page number right-aligned 80 units from the right edge. Column headings sit at table.headingY, a rule is drawn at a band height of 75, and the rows follow. sessionListReport fills that table from an array of fixed x positions. Its fourteen columns are mostly 46 wide, with 36 for "Nivel" and 110 for "Dia (hora)". None of this measures any text, so the layout is set to one font size.

That is the root of the need. The new lists, such as teacher lists with subject names, connections, the cross table of teachers by group and subject, and subject names, have different and often variable columns. They should be measured in the font the user picks for tables, and a fixed-coordinate builder with a fixed-column table type cannot express that. I want the list reports in a module of their own that takes the table font from PrintOptions. The header comment should say that this part now covers only the single timetables and the overviews.

I could extend ReportTable here with more columns and a font field. But the lists have little to do with timetable grids, and keeping them here would grow this file around two unrelated jobs. So I am taking buildReport, sessionListReport, ReportColumn and ReportTable out of this file and its header. Any callers, probably the solution window's print path and the command-line printer, still need a look so they point at the new home.

One consequence: the small local label helper is used both here and in the report code. It fills x, y, w, h, text and font into a PrintText. Rather than copy it, I am replacing it with a shared printLabel that both places call. I need to confirm it is declared somewhere this file already includes, probably next to PrintText. Every call site here switches over: heading, pageHeader, the band titles, the comment memo, the subject list rows, and the overview headers and names. The calls take the same arguments in the same order, and heading still sets opaque, background and frame on top of it, so the output of these pages should not change.

There are edge cases to keep honest in the new lists. The session lists still depend on a loaded solution. Printing placed or fixed sessions from a bare data file has to be refused with a nonzero status rather than producing an empty document. The cross table must refuse the same kind on both axes, such as groups against groups. The subject-name list should print names, not internal fields such as the background colour key.

A command-line test should open only the data file and print several views. The teacher list with subjects should contain "Lista de profesores", and the subject's full name should appear after the teacher's name. The connections list should show "Conexión", and the cross table and subject-names pages should show their titles. It should also pin the refusals, with status 2, and check that the non-alternation session list still prints when a solution is present. The existing timetable and overview tests should pass unchanged, which shows the label swap is only a rename.